Today the site origin and CA file can only come from --site and --ca-file on each run, so anyone who uses a non-default site has to retype them every time, in both the window and the CLI. Both should also read a per-user settings file, $XDG_CONFIG_HOME/quillane/settings.json (falling back to ~/.config/quillane/settings.json), that may name the origin and CA file. Explicit options still take precedence over the file. A file that cannot be used should be reported, not fatal, and left untouched. The help text should describe the file.

ReadWindowCommandLine parses the start options from the arguments and then sets WindowStart::NoDisplay when no display is named and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then returns, and the caller builds connection settings from the options alone. With SettingsOf now taking the file's SiteSettings as well, and siteOrigin and caFile becoming optionals that stay empty when not given, precedence can be settled in one place: command line first, then the file, then the default origin or the system's authorities. The window side needs to read the file and pass it in.

So after the display check, I read the file from UserConfigFolder(environment) joined with kSettingsFileName, using the same environment lookup that already drives the display test. I store the merged settings and the file's problem text on the returned line, so the window can show it through StartStatus on the status line. When there is no display I return early, because the window won't open and there is no point touching the file. If no config folder can be worked out, an empty SettingsFileRead means defaults and no problem. Note that "--ca-file=" given empty still beats the file's CA file, since an explicit empty value means the system's authorities.

The help text changes in three ways. The --site and --ca-file defaults now name the settings file first. It gains a paragraph giving the file's path, a JSON example, and the rule that a bad file is only reported. Tests should check that no display skips the read, that options override file values, and that a problem string passes through.